A generation run today can only be followed and stopped through the waiting window. Once that window closes, the page whose list is filling shows no progress and offers no way to end the run early. When a run ends, the page also says nothing about how it went: how many names were listed, whether it was cut short, or why the list stayed empty. Each generation page should show the progress of its own runs and have a 取消 that stops them. The names already listed should be kept. After the run, the page should state how it ended, so a user is not left guessing.

Right now the generation side opens a WaitingWindow in beginRun, passes progress events to it in dispatch, and closes it on the first listed name or in finishRun. The only way to stop a run is stopRun, which exits and other runs use. There is no user-facing cancel and no per-page feedback. The pages have no line that shows progress or the run's outcome. I plan to give each mode's page a RunStatus object. GenerationPage holds them in a seven-slot array, registered with setRunStatus in the same way as the option readers and input checks. beginRun calls begin, the Progress branch of dispatch calls setProgress, and finishRun calls end with a summary text.

For cancelling I am adding cancelRun rather than connecting 取消 straight to stopRun. stopRun cannot tell a user's cancel apart from a stop caused by exit or by a new run. The summary has to say "cancelled" only in the first case, so cancelRun sets a cancelled flag on ActiveRun and then calls stopRun. It does nothing when no run is active, which covers a late click after the run ends. Both the run line's cancelClicked and the waiting window's cancelRequested connect to cancelRun. I connect the waiting window once, when it is created, so the connection does not pile up on every run. summaryOf is static and depends only on the run and its result. It reports the count of names listed, the cancellation, or the reason the list is empty.

One edge case is English mode. Rows can still be queued when a cancel lands, and the names listed should be kept in listing order. So on a cancelled English run, finishRun emits the remaining englishRows before it unlocks sorting. Tests should check that cancel keeps the rows already listed in order, that the summary says cancelled only after 取消 and not after a stopRun at exit, and that a cancel with no active run does nothing. MainWindow needs to register every page's run status, and every page needs to expose runStatus().